Save-file layout detection for the save RAM writer guesses when it should not, and refuses files it could take. A window image smaller than the full window (a 16 KiB one, say) also reads as a compact save of twice that size. The two would put different bytes in the save RAM, yet the file is silently taken as a window image. Also, a file exactly the window's size whose even bytes match no filler pattern is refused as unknown, even though the device keeps only the odd bytes. When readings really differ, the user should be shown every distinct reading and pick one. Files that are clear should still be accepted without asking.

Today DetectSaveLayout builds the list of layouts in kOrder that fit the file. If none fit, it returns TooLarge when the file is bigger than twice ramSize and Unknown otherwise. If the first fitting layout is Window, it returns Known Window at whatever size it decodes to. Only after that does it compare the other readings against the first. It stops at the first one that differs and reports Ambiguous, naming just those two in the text.

The early Window return is the cause of the first problem. It was meant to protect the device's own dumps: an erased save read back has 0xFF in every odd byte, which also decodes as a blank save with 0xFF filler. But it fires at any size. So a 16 KiB window image, which also decodes as a compact 32 KiB save with different contents, is taken as a window without a word. The protection only needs to hold where the device dump actually lives, at exactly the window's size, 2 × ramSize. Below that, a window reading is one candidate among others.

The second problem sits in the no-fit branch. A file of exactly 2 × ramSize that matches no filler pattern is refused as "neither a compact save nor a word-per-byte save". The device keeps only the odd bytes of its window, so such a file has one meaning. I want it Known as Window, with text that says the even bytes are ignored. That text is DescribeSave followed by a shared phrase, kEvenBytesIgnored, kept in the header. That way the page can spot the phrase and show the note in its status line, even though the layout is Window.

For the ambiguous case, I could keep comparing pairwise. But a caller that has to ask the user needs the whole set of distinct readings, not just the first clash. So I decode each fitting layout, drop any whose bytes equal a reading already kept, and record a SaveLayoutChoice for each survivor. A choice holds the layout and its plain-words description. Because I drop duplicates rather than keeping the first of each pair, an all-zero window that is also an all-zero doubled save stays a single answer. If one reading remains, the result is Known. If more remain, it is Ambiguous. Its text lists every description, joined with ", as " and a final " or as ". The choices also ride along in a new field on SaveLayoutDetection, kept in tie order.

That new field means every brace-initialised SaveLayoutDetection in this file gets an explicit empty choices member: Known, TooLarge, the empty-file return and the Unknown return. The page's PrepareSaveFile TooLarge path needs the same. The page then offers the choices, re-runs preparation with the named layout, and restores the previous selection if the user cancels.

Tests should pin down several things. A window-sized erased dump stays Known. A 16 KiB window image becomes Ambiguous. A blank 32 KiB of 0x00 is Ambiguous, with exactly two choices: "window image of a 16 KiB save" and "compact 32 KiB save". The Ambiguous text should match the joined sentence exactly. A 64 KiB unpatterned file is Known Window, with the even-bytes note, when ramSize is 32768. Sizes that are not powers of two stay Unknown. One word beyond the window stays TooLarge, and an empty file stays Unknown. The filler-both-ways case should remain Ambiguous.